Pressing Alt+Ctrl+F9 while typing in a speech-enabled text field only gives a short beep, because screen review mode does not exist yet. Users should be able to use it from an input prompt, such as the name prompt after a game, to move around the screen and hear what is on it. Afterwards they should return to the field and keep typing.

Today FieldEditor's key dispatch sends Alt+Ctrl+F9 to a local ReviewScreen stub that only calls ShortBeep. The comment beside it says the screen review mode is not part of the program yet. Plain Ctrl+F9 without Alt finishes the field with kCtrlF9, and that stays as it is. The need is simply that the review mode is missing. I now have a review module that reads the screen grid through CharAt, AttrAt and a new ScreenRows accessor. So I can delete the stub and have the Alt branch call ScreenReview, which comes from speech/review.hpp. I won't grow the editor's own cursor logic, because review has to walk the whole screen and not the field.

The review must hand control back cleanly. After Esc the editor should go on taking input in the same field. A flight test should pin this down. At the name prompt it presses Alt+Ctrl+F9, Ctrl+PgUp, Ctrl+k, Up and Esc. It then expects "1 1" to be spoken for the first letter on row 1, and expects "Ana" typed afterwards to reach the score file.